When a socket notification arrives but nothing is waiting to be read, for example when the peer has closed or a stream was cut short, the data handler is never called. Readers then never see Receive return 0 or the truncation error, so they cannot notice the end themselves. The handler should be offered the data at least once.

Today the delivery loop in HandleSocketNotification is a plain while that checks !ended(), !ReceivingHeld() and AnythingWaiting() before each pass. If nothing is waiting when the notification comes in, DeliverOnce(0) never runs. That is what happens at a graceful close with no bytes left, or when a layer holds the tail of a truncated stream. The application's handler is never asked to read, so it never gets its Receive of 0 or the error that tells it the stream ended early. I want the first pass to skip the AnythingWaiting() test and keep the other two guards, so a paused receiver or an ended socket still gets no call.

A while loop with a separate DeliverOnce before it would duplicate the progress check. A first flag in a for loop keeps the existing rule that a pass with no change in FReadCount or FSocketTaken breaks out, which still stops a handler that takes nothing from spinning. A test should cover a peer close with an empty buffer, where the handler is called once and sees Receive return 0, and a paused receiver, where it is not called. Whether DeliverOnce behaves sensibly with nothing buffered probably needs a look.